When the program closes, whatever it last put on the clipboard disappears. That can be the screen capture, a picture read from a file, or a cut-out copied from the window. On desktops where the clipboard lives with the process that owns it, the user closes the window, goes to paste elsewhere, and finds nothing. After a normal close, the clipboard contents should stay available: a clipboard manager takes them over, or else the program keeps serving them until something else takes the clipboard. A logout, kill or Ctrl+C should still end the process promptly. A lingering process must not block a new launch.

Right now main builds frmCrop on the stack, wires the shutdown watcher and aboutToQuit to Form_Unload, and returns straight from app.exec(). So the process ends the moment the event loop stops. On X11 and similar systems, ending the process drops any clipboard data it owns. Now that a Ctrl+C copy of the selection exists as well as the capture, this loss is more noticeable.

My plan is to keep the process alive briefly after exec returns. First the window has to go. I'll hold it in a unique_ptr and reset it once its settings are stored, so no window remains. The lambdas then capture the pointer by reference and check it is non-null before calling Form_Unload. Next I try to hand the clipboard over, with a bound of 3s, through a new platform clipboardkeeper piece. Only if it reports that the data must keep being served do I stay in a windowless serving loop, capped at 24h, that ends when another program takes the clipboard.

Before serving, I release the single-instance lock so a new launch is not refused. I still need to check that `instance` really is an owning handle whose release() frees the lock. A termination signal must not leave a process behind, so the shutdown lambda sets an endNow flag and serving is skipped when it is set. A session quit that arrives only through aboutToQuit does not set that flag, so I'm relying on the serving loop giving up when the session goes away. That needs a look on the platform side. The exit status from exec is kept and returned afterwards.

Tests should check three things: a normal close with no clipboard manager keeps the image pasteable; a manager that takes the data lets the process exit at once; a termination signal always exits without serving. Outside Linux, the keeper should probably just report that nothing needs serving.